Option choices such as core type, controller, switch drop and converter are passed around as bare integers like 0, 1 and 2. Each place also reads them in its own way. Every place should read each option the same way, by named value, and an out-of-range index should fall back predictably. A magic number should no longer be able to pick the wrong core or controller.

The dialog header currently declares SetCoreType taking a std::int32_t. The click handlers call it with 0 to 3 and pass 0 or 1 to ControllerEditsFor and SwitchDropEditsFor. Meanwhile the calculation stages keep their own Converter and Rectifier enums with ConverterOf and RectifierOf. The name and report code switch on raw m_nCoreType cases. So the meaning of each index lives in several places, and the report reaches into stages only to borrow ConverterOf. I'll move the option enums and their readers into a shared calc/option_values.h. The field rules move from ui/option_rules.h to calc/field_rules.h. SetCoreType then takes a CoreType and stores IndexOf(coreType) in the record.

The record keeps int32 fields, because they come from files. Reading has to tolerate crafted indices, so KnownCoreType returns an optional and callers use value_or(CoreType::Other), which makes an unknown core add nothing, as the old default did. Tests should pin the fallback for each group, including indices beyond the group. They should also check that IndexOf round-trips. The renamed effMin to primaryMin fields must still produce the old printed digits.